A host creating a table cannot set a time limit per turn, and how long an absent person keeps their seat's token is fixed server-wide. Hosts want to set both when creating the table, so slow or absent players do not stall a game. The settings must also survive a server restart, because tables are reloaded from their journal.

This file writes a table's journal with TableJson and reads it back with TableFromJson. Today the journal records the code, host, seed, points, levels, people, names and tokens, and nothing about timing. Once a table carries a per-turn limit (TurnSeconds in TableSetup) and its own keep time (KeepMinutes on JournaledTable), a restarted server would rebuild it with no turn limit and the default keep time. That would quietly break what the host chose. So both values have to be written as "turn_seconds" and "keep_minutes" and read back.

Older journals lack these fields. For "turn_seconds" a missing value should read as 0, which means no limit and matches the old behaviour. For "keep_minutes" it should default to 5, the struct's default, and be clamped up to at least 1 with std::max so a bad file cannot yield a zero keep time. That bound matches the lower limit the protocol enforces on create. The server's Listen then has to build the AwayTimes from table.KeepMinutes. A test should create a table with a limit and keep time, restart the server, and check both still apply. It should also load a journal without the fields and check the defaults.